When a scanner delivers a page through TWAIN memory transfer, the caller only gets the image once the whole page has been assembled. For large pages this means nothing can be shown or processed until the scanner finishes. Callers that can take rows as they arrive should be handed each strip's rows as soon as it is written into the page, together with the part of the page that will finally be kept after cropping. That way previews and processing can start early. Pages should also be allocated the same way as other page images in the project.

Today the StripAssembler allocates its page in allocate() through internal::newLargeImage. It then writes each strip in add() via place() when the page size was announced, or keeps the strip in m_kept when it was not. finish() crops to m_covered when crop is set, strips were seen, m_covered is non-empty and it differs from the page rect. Nothing outside can see the partly filled page, or learn which rows the most recent add() touched. The cropping decision also lives inside finish(), so a streaming caller cannot know in advance which part of the page will survive.

I'll record an m_lastPlaced rectangle. It is reset at the top of every add(), so early returns for unsupported formats, missing data, zero BytesPerRow, unsupported compression, or kept strips all leave it empty. It is set to full-width rows (0, area.top(), m_width, area.height()) only after place() succeeds. I report whole rows rather than the strip's exact area because the consumer takes rows, and place() works on whole rows of the page anyway. I also expose page() and pull the crop condition out into keptRect(pageRect, crop), so finish() and the streaming caller share one rule and cannot drift. Allocation moves to pages::newPageImage, which probably lets the internal LargeImage header go from this file. Whether that helper makes the same memory guarantees still needs a check. On the transfer side, streaming() and streamRows() will use these after each strip.

Tests should pin down several things. lastPlaced() is empty after a skipped or kept strip and after a rejected strip, and it spans the full width for a placed one. keptRect() returns m_covered only when cropping is on, strips cover less than the page and m_covered is non-empty, and returns the whole page otherwise. finish() produces the same image as before for both crop values.